Saving a chart or picture as PNG or SVG works the same way in several windows: the reserve chart window (TfRezerva) and the roundabout picture view (ObrazokKrizovatkyPohlad). Each window has its own nearly identical copy of the logic. That logic asks for a file name, appends the extension, remembers the last path, encodes the image, writes the file and warns the user on failure. The copies can drift apart, and fixing a bug in one leaves it in the others. I want one shared behaviour for saving pictures, so every window saves and reports errors identically.

Right now TfRezerva::btPngClick and btSvgClick do the same steps in sequence. They call dialogy_.SuborUlozit with a title, a filter such as "Obrázky PNG (*.png)|*.png" and a default extension. They return if the choice is empty. They force the extension through SPriponou with a round trip via std::string and store the result in poslednyPng_ or poslednySvg_. Then they produce the bytes, either by saving Obrazok() into a QBuffer as "PNG" or by calling Svg(). Finally they go through a private UlozObsah that calls UlozSubor and shows a Varovanie with the path and the reason. ObrazokKrizovatkyPohlad contains the same code with only the dialog titles and method names changed.

I plan a shared helper header, UlozenieObrazku.h. It will hold a free function UlozObrazok that takes the Dialogy, an image kind (Png or Svg), a title, a reference to the remembered path and a callable that produces the bytes. It will also hold a small PngObrazku that encodes an image to PNG bytes. I pass a lambda and not the bytes themselves so rendering only happens after the user confirms the dialog. That keeps the current behaviour where a cancelled dialog costs nothing. Passing the remembered path by reference keeps the existing rule: the path is updated only once the extension has been applied, and it is updated before the write happens, so it is stored even if saving fails.

The private UlozObsah methods disappear, along with their declarations in the headers. The includes of Pripona.h and UlozSubor.h move into the new helper. QBuffer may become unused in these files, which still needs a check. Tests should pin down four things: the extension gets appended when it is missing, a cancelled dialog leaves the remembered path untouched, the producer is not called on cancel, and the warning text stays exactly "Súbor \"%1\" sa nepodarilo uložiť: %2".